Floating effect text over the battlefield, such as the numbers that rise and fade, is hard to read over the threat lens's colours and some tiles. It should read over any colour and should fade cleanly. Other small battlefield labels should keep their readable dark backing.

Today DrawEffect sets the effect's colour and alpha and draws the text once, with no backing, so it blends into coloured overlays. The battlefield's DrawLabel does have a backing: it draws kShadow one pixel right and down, then the text. But that shadow ignores the text's alpha, so it would stay dark while faded text vanished. I want two shared helpers in this header, next to DrawFitted. One is a shadowed draw that scales kShadow's alpha by the text's alpha. The other is an outlined draw that puts the dark copy at all four diagonal one-pixel offsets, which holds up over the threat lens where a single offset shadow does not.

DrawLabel then simply forwards to the shadowed helper. DrawEffect builds an rgba array from the effect's components and calls the outlined one. A check should pin down that the dark pass's alpha equals kShadow's alpha times the text's. It should also confirm that the text itself is still drawn last, in its own colour.